Our POSIX platform code keeps retyping the same low-level descriptor handling. Each file has its own loops that retry `read` and `write` after `EINTR`, and each closes descriptors by hand. The copies already disagree on short reads, partial writes and end-of-file. The epoll loop backend is one example: it holds its epoll descriptor and wake eventfd as raw ints and closes them in a hand-written destructor. I want descriptor ownership and interrupted or partial I/O handled the same way everywhere. The internal namespace should also become a proper nested namespace under the project's main one. The goal is that the files stop drifting apart and stop leaking descriptors.

Today `EpollBackend` keeps `m_epoll` and `m_wake` as plain ints. It checks each one against `>= 0` in the constructor and again in `IsValid`, and closes each in its own destructor. `Wake` spins on `write` while it fails with `EINTR`, and `Drain` spins on `read` the same way. The crash handler, the memory map loader and the file copy code each carry their own version of these loops. The crash handler even has a private `WriteAll`. The copies do not agree: some stop on a short count, some retry only on `EINTR`. Closing is manual everywhere, so any early return is a chance to leak a descriptor.

I want a shared POSIX helper header. It should provide an owning descriptor type and read and write helpers that retry on `EINTR` and loop over partial transfers, and every file should use it. For the backend, the owning type lets me drop the destructor entirely, and `IsValid` becomes two `IsOpen` checks. It also closes a quieter hole. A class holding raw ints could be copied by accident and then close the same descriptors twice. An owning type is probably move-only, which rules that out. Keeping the destructor and merely tidying it would leave that hole and the duplication in place.

The eventfd needs some care. A `Wake` writes eight bytes, which the kernel takes whole, so `WriteAll` finishes in one call. If the counter were ever saturated, the nonblocking write fails. That does not matter, because a nonzero counter already means a wake is pending, and `Wake` ignores the result just as before. In `Drain`, a full eight-byte read ends the helper's loop at once. If the counter is already zero, the nonblocking read fails with `EAGAIN` and the result is ignored, which matches the current behaviour.

From how the memory map loader uses it, `ReadAll` probably returns the byte count and comes back short only at end-of-file or on error. I should confirm that before relying on it here. Otherwise the logic stays as it is. Both `Wait` paths, the `poll` on the wake descriptor when `watchFds` is false and `epoll_wait` otherwise, keep the same timeouts and the same `kWakeKey` dispatch. They just pass `.Get()`. The pause path in the watch update still deletes the descriptor from the set, and the add-or-modify choice is unchanged. After the switch this file no longer calls `close`, `read` or `write` directly, so `<unistd.h>` and `<cerrno>` can go.

The namespace rename from `zep3detail` to `zep3::detail` touches more than this file. The backend header that declares `CreateLoopBackend` needs the matching rename. So does every file that opens or uses the namespace, such as the crash handler's `using` directive and its `ContextFromUcontext` block, and the memory map. I still need to search the rest of the tree for stray uses of the old name. The crash handler's local `WriteAll` has to go, or it will collide with the shared one now in scope. The file system code swaps its copy loop for the helpers and can lean on a shared no-replace rename.

For tests, I want a second thread's `Wake` to end a blocked `Wait`, both with `watchFds` false and with it true. Several wakes before a `Wait` should be drained in one pass, and the next `Wait` with a short timeout should then time out instead of returning early. A freshly built backend should report `IsValid`. The number of open descriptors should be the same before creating a backend and after destroying it, which shows the owning type closes both descriptors.